Channel edits currently reach the open windows only through a views object and a function-settings hook passed in each ChannelContext. A window that is closed, or not wired in, misses the change. When the function-settings window is open, the record's own upkeep of priority, current and FM channel settings is skipped. Channel and settings changes should be announced once, on the state, for whoever shows them, and the record should always fix its own settings.

Today CommitChannelField calls cx.views->channelCommitted(channel) only when a ChannelViews pointer is set. RecheckChannelDependents hands the work to cx.reshowByCh whenever that hook is set and returns early, so the record rules for PriorityCh, CurCh and the rest never run while the function-settings window is open. The result depends on which windows happen to be open. The state already has a record notifier with channelChanged, channelsRenumbered and settingsChanged, so I will announce there and drop the views and reshowByCh members from ChannelContext. That leaves only the state and the prompt. I will not add yet another callback, because any observer can connect to the notifier.

CommitChannelField will emit channelChanged after every commit on a valid channel number, even a failed one, so a refused value still redraws. RecheckChannelDependents will always run the Configuration rules. It snapshots the five settings that name a channel (PriorityCh, CurCh, RadioWorkMode, CurFmCh, FmWorkMode) before and after, and emits settingsChanged only when one of them moved. That keeps it to a single announcement and none when nothing changed. WriteBackRules and the tests build the shorter context. RecordingViews becomes a notifier follower that logs "ch:N" and counts settings signals. Tests should pin down the "ch:N" log on commits, a settings count of exactly 1 when the scan skip is set or the channel is removed, and 0 otherwise. Any window code that implemented ChannelViews or set reshowByCh still needs a look.